The emulator lets a test script outcomes only by loading a whole scenario, and nothing afterwards says which scripted outcome a request actually took. That makes fixtures hard to debug. A test writer cannot add one outcome at run time, cannot ask whether an outcome was ever used, and cannot see which requests went unmatched under a strict scenario. There is also no way to dump the current state as a reloadable scenario. Cancelling the next interactive sign-in should likewise be traceable.

The control API should provide all of this, with every scripted outcome, cancellations included, identifiable and countable.

Today the control surface has LoadScenario and PendingOutcomes. PendingOutcomes only returns text lines describing outcomes that have not yet been consumed. VESSAEMU_CancelNextInteractive pushes a cancellation onto the identity's queue and returns 0. take_cancellation pops the status and forgets it, so nothing records that a cancellation was used or by which request.

I want every scripted outcome to carry a route id. Four new exports build on that. VESSAEMU_ScriptOutcome takes one JSON object in the shape of a scenario "outcomes" entry, with a length and no terminator, and returns the route, or -1 with the fault text handed out the same way LoadScenario does it. Its default fault is "no document", used for a null pointer or a negative length. VESSAEMU_OutcomeUses reports how many completions used a route; per the header it returns -1 for routes from before the last reset. VESSAEMU_UnmatchedRequests returns strict-mode misses as a JSON array built with json_string. VESSAEMU_ExportState returns export_scenario's document. Each export that hands out text nulls its out pointer first, so a caller never sees garbage. The bodies defer to helpers such as script_outcome_json, route_uses, unmatched_requests and new_route, which probably still need writing or checking in the outcomes code. This file then needs json.hpp for json_string.

I could give cancellations their own counter. Instead CancelNextInteractive allocates a route from st.outcomes and passes it to cancel_next_interactive, and it now returns int64_t. Then OutcomeUses works the same for both kinds of route, and take_cancellation can call route_taken with the request. This is a signature change for C callers, so the header comment has to say it now returns the route id.

Tests should pin down several things. ScriptOutcome with a null document returns -1 with a fault. A valid entry returns a route above 0 whose use count goes up after a matching request. A cancellation's route counts its use. An unmatched request appears in UnmatchedRequests in strict mode. ExportState's output loads back through LoadScenario and reproduces the same state.